The GUI test suites for search, editing and the editor window each carry their own copy of the same fixture. Each one creates a temporary directory, switches into it, resets profiles and languages, builds a main window and a Qt UI, installs the editor, and then undoes all of this in the reverse order. Small helpers for opening a file and for the screenshot directory are copied as well. The copies are already drifting apart: one suite resets the block buffer and another does not. Every suite should share a single start-up and tear-down, with each suite only stating the settings where it differs.

In this search test, `init()` creates a `TempDir`, saves the working directory and switches into the temporary one. It calls `ProfileForgetCache`, `ResetLanguages` and `InstallLanguageHooks`, then builds `StartupState` with saving disabled, `fontHeight` set to -15 and `tabSize` set to 4. It then creates `MainWindow` and `QtUi`, swaps the UI in with `SetUi`, installs the editor, resets the status pane and the block buffer, and shows the frame at 820 by 560. `cleanup()` reverses this. The frame is released first, then the editor, the document windows, the documents and the block buffer. Search settings are reset next, and finally the UI, the state, the working directory and the temp directory. The `Open` helper and a namespace-level `ScreenshotDir` are defined here too. The editing and editor suites hold near-identical copies, so this is a shared-fixture problem rather than a bug in this one file.

My plan is a shared test helper class in `velt::testing`, which each test class inherits alongside `QObject`. It needs a `StartEditor` that takes an optional callback to adjust `GlobalSettings` before the frame is built. The editing suite uses that callback to add auto-indent, and the editor suite uses it to set colours and `subScroll`. A matching `StopEditor` does the teardown. The helper also owns `t`, `frame`, `ui` and the other members, plus `Open`, `Cell`, `TitleOf` and `ScreenshotDir`, so the local copies can go. Inheriting is better than a member object because the test bodies already refer to `frame`, `ui` and `Open` directly and can stay unchanged. The `QVERIFY` on `qWaitForWindowExposed` stays in each `init()`, since `QVERIFY` returns from the enclosing slot.

The ordering needs care. This suite resets `velt::Search()` after the shared teardown, and the editor suite calls `SetDebugSessionRunning(false)` before it. Those extras stay per-suite. The editor suite did not reset the block buffer before. The shared version probably should reset it on both start and stop, which I need to confirm is harmless for that suite. Any headers that were only needed for the removed members, such as `profile_store.h`, may now be unused here, and that is worth checking.

No new tests are needed. Every existing search, editing and editor test should still pass unchanged. Running the suites back to back in one process would show that the working directory and the previous UI are restored correctly between cases.